The application menu has only the about item and no Quit entry, so Ctrl+Q / Cmd+Q does nothing. Users expect the platform's Quit item with its standard key and a localized "Quit Quavermill" title, and it should quit the app the way closing the main window does.

Today MenuCommands exposes the about, language and help titles, and requestAbout. Nothing among the app's own controls quits it except closing the main window. That path lives in QuavermillApp::quitWhenClosed: when the main window turns invisible, it queues a QCoreApplication::quit on the application instance. The queuing matters because the quit closes every window, including the one whose event triggered it. I pull that queued call out into a static QuavermillApp::quitSoon, so the window-close handler and the new menu command share one quit path. A Quit item that calls quit directly would skip that reasoning and could act from inside a window's own event. I add a quitTitle property, looked up by the key "quit_app" and notified with titlesChanged, so it retitles on a language change like aboutTitle does. I also add requestQuit, which simply calls quitSoon.

The QML application menu probably needs a quitAction after a separator, bound to QKeySequence::Quit. The "quit_app" strings still need a look in the localization tables. Tests should pin several things. The action's shortcut should equal QKeySequence::Quit. Its text should be "Quit Quavermill" and become "退出 Quavermill" in zh-Hans. The app menu order should be about, separator, quit. Where the platform binds a Quit key, each press should trigger the item once, whichever window has the focus: main, about or song info.